The asset header leaves key behaviour undefined. It does not say what asset_open returns on failure, whether it prints anything, how backslashes are handled, or whether names that reach outside "data/" are looked up. For asset_read_string, it does not say where the position ends up. Callers need a dependable contract.

asset_open has no comment today. The note on asset_read_string only says it strdups the string at the position and stops at the end of the data. It leaves open whether the position advances, what an out-of-range position does, and when null comes back. I am pinning these down. asset_open returns a fresh copy at position 0, or null when the asset is in neither source or memory runs out, and it prints nothing. In the folder, '\' is treated as '/'. Absolute names and names that climb above "data/" with ".." are not looked up. The implementation probably has to match this, so it still needs a look.

I want to reject only names that actually climb out, so "a/../b" still resolves. A blanket ban on any ".." would refuse names like that. asset_read_string moves past the terminator. At a position outside the data it returns "" and leaves the position unchanged. It returns null only on allocation failure.

Tests should cover:
- backslash names
- "../x" and an absolute path giving null
- "a/../b" resolving
- position after a string read, with and without a terminator
- an out-of-range position giving "" and staying put